The full user-list printout reads the company's second name line straight from the U_Nazwa2 setting. That setting has its own placeholder default, "Proszę wpisać swoją nazwę firmy". Other printouts, reports and exports are moving to one shared company identity, and this report should print exactly the same company name as they do.

Right now TFormDrukListaUzytkownikowPelna::BuildReport gets name1 from U_Nazwa1 and name2 from ReadIniString on U_Nazwa2. Its fallback is the "Proszę wpisać swoją nazwę firmy" text. The same call, with the same literal default, was copied into the SMS header, the KSeF lists, the report headers, the portal settings and the JPK seller. The KSeF refusal code even had to strip that placeholder before it could decide whether a name was present. That copying is the root of the problem: every copy can drift, and a placeholder prints as if it were a real company name.

I swap only name2 for ReadCompanyIdentity().Name2 from core/DaneFirmy.h, which the other callers now use, and add that include. I could have fixed the default here locally, but that would leave the meaning scattered across files again. name1 keeps reading U_Nazwa1 directly, as the other printouts still do. Whatever Name2 returns when the setting is blank now decides what this header prints. That probably needs a look, and a test should check that this report shows the same second line as ReadListPageTop for both an empty and a filled U_Nazwa2.